The HTML chart draws only the library's own structures. A host formula that loads both plug-ins, testVelmorDll and testVelmorPoints, draws other things. It shows the pivots found on the segments, which are testVelmorDll's functions 5 to 9 given function 3's output. It also shows the live points from testVelmorPoints' function 2 with its default options. Today nobody can see these beside the chart's own layers, so checking what a host user sees against the analysis is guesswork. I want the chart to be able to add this host layer as an opt-in, leaving the default output unchanged.

Today `pivots` builds the pivot columns straight from an `Analysis`. It takes `a.pivots` and, if asked, appends `a.openPivot` with an open flag of 1. The columns are start, end, upper, lower, trend and open. `chartHtml` renders a single level by calling `chartLevel("", bars, a, withOpenPivot, points)` and wrapping it in `chartPage`. Nothing in that path looks at what the plug-ins' host-facing functions produce.

What the host draws comes from two different sources. The segment pivots are pivots computed on the segment series, which is the third output, `a.outputs[2]`, run through `vlm::CalcPivotList` with the bars' highs and lows. They are not the analysis's own pivot list. The live points come from the points plug-in's function 2 on high, low and close. That plug-in runs with its defaults, not with the `TradingPointOptions` the chart was given, so I can't reuse the analysis's trading points.

For the segment pivots I want exactly the same column layout as the chart's pivots, so the page script can draw both the same way. I'll pull the body of `pivots` out into a helper that takes a span of listed pivots and an optional open pivot, and keep `pivots` as a thin wrapper over it. The local `open` vector is renamed `isOpen` because the parameter now takes that name, but the JSON key stays "open". For the live points I'll look up the entry numbered 2 in `vlm::kPointFunctions` and call its `run`, rather than calling some inner routine directly. That way the chart runs the same function the plug-in table exposes, with the same defaults. The output is sparse, so I'll store only the bars where the value is nonzero, as bar index plus integer code.

Several edge cases need care. `bars.close` may be empty. In that case I fill a close series with `vlm::MidPrice` of each bar's high and low, which matches what the companion's function 2 falls back to. The segment pivots have no open pivot, so I pass `std::nullopt`. The lookup assumes function 2 exists in `kPointFunctions` and dereferences the result unchecked. That holds as long as the table keeps numbering 1, 2 and so on, but it deserves an assertion or a comment. Codes are floats cast to `int64_t`, which is fine for small integral codes.

The layer comes out as a string starting with `,"host":` with `segmentPivots` and `live` inside. It is passed as `chartLevel`'s extra piece, and I should confirm `chartLevel` appends that text into the level's JSON as-is. The header gets a declaration for the new layer function. `chartHtml` gains a trailing `companion` parameter defaulting to false, so existing callers keep producing the same page. Whatever command-line front end calls `chartHtml` needs a way to turn the layer on. The chart's page assets probably need drawing code for the "host" key, and that still needs a look.

A test should pin down several things. With the layer off, the HTML is byte-identical to before. With it on, `segmentPivots` equals `CalcPivotList` of the third output, with every open flag 0. `live` lists exactly the nonzero bars of function 2's output, with matching codes. With closes removed, the live points equal those computed on mid-prices.